The drawing-settings member m_nSpare is described as "set by Default, otherwise unused", yet it is really the switch that makes the slice information zoom to the slices. It is not stored in the settings file. Give it a meaningful name and an accurate comment so readers know what it controls.

Today CRefDraw carries m_nSpare, which is zero after construction and set to 1 by Default. Its comment calls it unused, and the IsSame comment calls it "the spare switch". The field actually switches automatic zooming of the slice information to the slices, and it does not belong to the settings file. The name and both comments mislead anyone reading the class. I am renaming the member to m_nAutoZoom rather than adding a second field beside the spare one. That keeps the layout and the default value the same and only fixes the meaning. The field comment will say what it does and that it is not persisted.

IsSame still ignores the field, so its comment changes from "spare switch" to "automatic zoom". Default has to assign m_nAutoZoom = 1. The tests need the new name, with the default test checking that it is 1 and the IsSame test checking that a change to it, along with the text distance and the critical-circle slices, still compares equal. Every other reference to m_nSpare, including any settings read/write code, still needs a look so nothing breaks.